Filling the result list with many rows is slow under Wine. Each new row changes the size of the shown list, and that makes Wine redraw the list's themed scroll bar. That redraw costs several times as much as fetching a row, so the bulk of the time goes into painting rather than work. Loading a batch of rows should be fast. The user should still see the list grow now and then while it fills, not only once it ends.

Right now appendRow inserts each item straight into the visible list control, and processPendingMessages only forwards to quorvane::processPendingMessages on the window. Every insertion is painted, and under Wine the themed scroll bar is redrawn on every size change. The fix is to let callers bracket a run of appends with beginRowBatch and endRowBatch, which are new overrides on MainWindowView. While a batch is open, the first appended row sends WM_SETREDRAW FALSE to the list. I keep a depth counter so that batches can nest.

I could leave drawing off for the whole batch and turn it on only at the end. That loses the visible progress, so instead processPendingMessages turns drawing back on about every 100 ms using GetTickCount64. It does this through drawResultList, which sends WM_SETREDRAW TRUE and invalidates the list. The next appended row turns drawing off again. I also prefer turning drawing off lazily at the first row over turning it off in beginRowBatch, because a batch that adds nothing then never touches the redraw state. The same laziness lets an inner endRowBatch show its rows at once: the outer batch simply turns drawing off again on its next row. endRowBatch never lets the depth go below zero.

The interface and every caller that adds rows in bulk need updating to call begin and end around the work. Every caller must call end on every path, probably including errors, or drawing stays off. Tests should check that the list is redrawn after endRowBatch, that nesting works, and that appends outside a batch never switch drawing off.